Controls placed on a skinned tool bar that adjusts its controls keep whatever top the caller gives them, so they sit off-centre. The bar's skin client area can differ from its plain client area. Such children should stay vertically centred in the bar's skin client area whenever they are positioned or resized.

Today TskSkinCustomBase<TBase>::SetBounds recalculates the size through CalcSize when something has changed. It then passes ATop straight through to TBase::SetBounds. Nothing looks at the parent, so a skinned control on a tool bar ends up wherever its caller put it. The right place to fix this is SetBounds. Every move and resize, whether from the application, from a skin-size change or from alignment, goes through it. It is also the only place where the final AHeight is known. That height is the one CalcSize may have just adjusted. I will dynamic_cast this->Parent() to TskSkinToolBar. If it is one and AdjustControls() is true, I set ATop to R.Top + R.Height()/2 - AHeight/2, where R is GetSkinClientRect().

I do the centring after CalcSize and outside the Changed branch. That way a pure move is still re-centred. Any other parent, or a bar with AdjustControls off, leaves ATop alone. Odd heights round down through integer division. This needs TskSkinToolBar's header here, so I should check that it does not create an include cycle. A test should put a skinned child on a bar with AdjustControls on and set an arbitrary top, then check that the child's top is centred in the skin client rect. With AdjustControls off, the test should check that the given top is kept.